Our naming is inconsistent. Some constants carry a "k" prefix and some static functions start with a capital letter, while the rest of the code uses plain camelCase. This makes the code harder to read and search. Everything should follow the one camelCase convention, and no behaviour should change.

In this form's file, the anonymous-namespace string that holds the ".qsig" extension is called kSignedExtension. chooseInputs strips it from each suggested output path. The constructor builds its backdrop from PageBackdrop::kFormSmall and kFormLarge. The project's other names are camelCase, so I am dropping the prefix here and in the related headers. PageBackdrop's constants become formSmall, formLarge, welcomeSmall and welcomeLarge. AskStorePassword, SetStatuses and ShowResult become lower-camel.

This is a rename only. The values and logic stay as they are: 151 and 170 for the form pictures, the case-sensitive removal of ".qsig". Because the PageBackdrop constants are shared, every caller has to change in the same step or the build breaks. That includes MainWindow's welcome page and the tests that call askStorePassword, setStatuses and showResult. I still need to grep for leftover k-prefixed or capitalised uses in other files. No new test is needed: the existing tests should compile against the new names and pass unchanged, which shows that behaviour is the same.